When LOCALAPPDATA points at a symlink loop or at an over-long path, creating the private data folder throws a filesystem exception on the status poll's thread. It should return an ordinary error that reports the failure, so the app does not crash.

Today createPrivateDirs calls fs::create_directory with an error_code. When that fails, it falls back to fs::is_directory(p) with no error_code, and that overload throws filesystem_error when it cannot stat the path. A symlink loop or a name longer than the system allows makes it throw. The function runs on the status poll's thread, so the exception escapes instead of becoming the error the caller expects. The message also reads only ec. I am keeping it to the error-code forms and not wrapping the function in try/catch, because every filesystem call here already has a non-throwing form.

The fix is to check is_directory with a second error_code. The message then uses the first code that is set, so a failing create whose probe also fails still gets a real reason. The test sets LOCALAPPDATA to a self-referencing symlink and to a 300-character name. It checks that dataDir() does not throw and still returns the Veltrania subpath, and that createPrivateDirs on that subpath returns an error.